Two fuzz checks each carry their own copy of the reference line splitter: strip a leading UTF-8 byte-order mark, then cut the input at newlines. The copies can drift apart without anyone noticing. The splitting should be defined once and shared, and each check should keep only its own per-line rules.

In this fuzz check, ReferenceLines drops a leading "\xEF\xBB\xBF", walks the bytes cutting at each '\n' (the last piece ends at the end of the input), trims trailing spaces, tabs and '\r' from each piece, and collects the pieces. A trailing newline produces no empty last line, because the loop stops once start reaches the size. The other check repeats the same BOM-and-split loop before its own truncation and empty-line filtering. I'll move the raw splitting into a shared ReferenceRawLines in a new ReferenceLines.h, returning untrimmed lines. Here the trim then runs in place over the returned vector. I'm not adding a trimming flag to the shared helper, because the two checks treat '\r' and empty lines differently.

The shared splitter has to keep the exact current semantics: the BOM is removed only at the very start, there is no empty final entry after a trailing '\n', empty middle lines are kept, and input that is empty or only a BOM yields nothing. A small test on those cases would pin down that both checks still see the lines they saw before.